Building a container is slower than it needs to be. Reading a source file, encrypting it and writing it to the container all run one after another on the same thread. Encryption should run alongside the reading and writing, so that large encryption jobs finish sooner. The bytes in the container must stay exactly the same as today.

At present, EntryContentsWriter keeps its own reference to the CCrypter. For each non-empty entry it calls SetEntryIv before m_stream.Begin(offset). The EncryptedStreamWriter then encrypts with a single buffer on the caller's thread. WriteIndex follows the same pattern: it calls crypter.SetIV(nullptr, 0) itself and then Begin. If a helper thread is going to encrypt while the caller reads or writes, the caller cannot touch the crypter's IV in the middle of a stream. The stream writer has to own the crypter, and setting the IV has to become part of Begin. So Begin will take the entry id (0 for the index). The writer then drops m_crypter and the include of data_cipher.h. Probably the stream writer applies the per-entry IV itself, but that still needs a look.

I make overlapped a constructor flag rather than always-on. The index writer stays single-buffered, and the container writer passes true. kOverlappedBuffers of 4 keeps the helper busy while one buffer is being filled or flushed. A test should pin down that overlapped and non-overlapped output are byte-identical, for compressed, uncompressed and empty entries. Across several entries it should also check that each entry gets its own IV.